The `ARecordVouchesHowFarItsWriteGot` test has a list of progress marks on one line that runs past the project's column limit. This source does not match what the formatter produces. The line should be rewrapped so that formatting checks pass and the whole tree stays consistent.

In `ARecordVouchesHowFarItsWriteGot`, the loop runs over an initializer list of `WriteProgress` values. For each one it calls `MarkProgress` on the first record and then checks that `onDisk()` reports the same mark. The second line of that list holds four marks, and with them it is longer than the other lines and than the column limit. I am only moving the final `ProgrammedWhole` down to join `ReadBack` on the last line. The order and number of marks stay the same: Changing, Begun, ChangingItsFirmware, Changing, ProgrammedWhole, Changing, ProgrammedWhole, ReadBack. The test's behaviour therefore does not change.

I could put one element on each line, but the formatter packs the list and would undo that. I am following its packing instead. The other files are getting the same kind of rewrap, so this probably comes from the same formatter pass over the tree. No new test is needed. The existing test should still pass, and a formatter check on this file should now report nothing.